Inside the anonymous namespace of the form's source there is a private helper, `decode`, that only forwards to `fromFileText` and adds nothing. Readers have to look it up to learn it is a plain alias. Remove the indirection so every conversion of file bytes to display text reads as what it is, with behaviour unchanged.

Right now `decode(const std::string&)` in the anonymous namespace returns `fromFileText(bytes)` and does nothing else. It is used in three places. `activeUser()` uses it on `activeUser_`. `VerifyGameFolder` uses it to turn each entry of `lines` into list box items, and again to build the `userFolder` path from `gameFolder_`, the "Users/" literal and the active user name. Having two names for one conversion suggests there might be a difference between "decoding" and "reading file text", and there isn't. I could rename it or move it somewhere shared, but it adds no policy, so the simplest fix is to delete it and call `fromFileText` directly at each site.

Behaviour should stay the same because the wrapper was a pure pass-through. The one thing to check is that `fromFileText` takes the same argument type and is visible at each call site without the namespace wrapper. It probably is, since `decode` already called it from inside the namespace. Existing tests covering the user listing and the missing-folder message should keep passing. No new test is needed beyond confirming that non-ASCII user names still display and resolve to the same folder path.